When the exFAT and FAT engines are handed an empty log name, they try to open a log literally named "" and then look for a checkpoint to resume. The NTFS engine instead starts a fresh log with a generated name. All engines should treat empty like null: start a new log and skip resuming.

Right now CProfessionalExfatRecovery::BeginStore builds its own ResultStore. It sets logName_ to the given name whenever the pointer is non-null, so an empty string becomes the log name. It then continues into reading checkpoint state, because the early return only checks for null. The FAT BeginStore has the same code. CProfessionalNtfsRecovery::StartLog instead checks for both null and empty, and only then calls MakeLogName. The cause is three copies of the same setup that have drifted apart. One more difference: exFAT and FAT register the list callback only when listFn_ is set, while NTFS registers it every time.

Instead of adding an empty check to each copy, I am moving the setup into one StoreEngine::OpenLogStore helper that every engine calls. The helper treats null and empty the same way, and each caller returns early on `!logName || !*logName`. The helper calls SetListCallback without checking first, as NTFS already does. I still need to confirm that ResultStore accepts a null callback. Tests should check that an empty name gives a generated log and no resume attempt in exFAT, FAT and NTFS, and that a real name still resumes.